The localization API is a class of static helpers, and some of them exist only for introspection that nothing uses. I want that surface cut down: looking up a translated string and choosing the starting language should be plain functions. The unused key-listing and key-checking helpers should go. Every caller keeps its current behaviour.

Right now the engine's addEngineIssue fills the reason and the optional suggestion of a BackupIssue by calling Localizer::text with the tally's language. Localizer is little more than a namespace wrapped in a class. Its text just forwards to StringTable::shared().text. hasKey and allKeys expose StringTable's contains and keys, and those keep an extra m_order vector alive only to serve them. I want free functions next to displayName in the language header: localizedText and startingLanguage. I also want to drop hasKey, allKeys, contains, keys and m_order. I could keep the class and only prune it, but static-only classes add nothing over free functions. Renaming also forces me to visit every call site, which confirms nothing else depends on the removed helpers.

This file only needs its include swapped to the language header and its two lookups renamed. An empty hintKey must still leave the suggestion unset. The CLI, the prune path in the copy queue, the desktop fallback, the test helpers, and the Format and StringTable comments all need the same swap. I still need to check whether anything else includes the old header. A test should confirm that engine issues still carry the same English reason and hint text as before.